Converting a subtitle to UTF-8 reads the whole file into memory before anything else happens. A huge or sparse file that merely carries a subtitle's name can therefore exhaust memory. Such a file should fail its conversion cleanly, with a clear "too large" message, before any backup is made. The rest of the run should carry on as usual.

Right now `convert` stats the path with `sys::path_status` and then calls `read_whole_file(source)`, which reads on to the end however large the file is or becomes. I want a fixed ceiling, `kLargestConvertibleSubtitle`, set at 64 MiB. I will open the file once with `sys::open_file` and take its size with `sys::file_status` on that same descriptor, so the size check and the read concern the same file. A file whose size is already over the ceiling fails before a single byte is read. A file can also grow during the read, so a size check alone is not enough. `read_to_end` will take a limit, and I will ask it for the ceiling plus one byte. If that many bytes come back, the file is too large. This keeps memory bounded whatever the file claims.

Both failures should give the shared "too large" text, prefixed "Failed to read input file:". The preview should also stop proposing a conversion the executor would refuse, renaming the file as it is and adding a warning. Tests should use sparse 1 GiB files and one file at exactly the limit plus one byte. They should check that no backup is created, that the other operations still succeed, and that the warnings appear in the preview.